Filling a Grid with a large list is slow. When a list of states runs to thousands of rows, adding rows one at a time makes the view redraw and re-measure for every row and every cell. Auto-sizing columns is also wrong on long lists: it only looks at part of the rows, so a wide cell far down the list gets cut off. Long lists should fill quickly, and autoSize should fit the widest cell of every row and the heading.

Today addRow appends one row and sets its cells one by one. For a list of states that means one row insertion for each row and a change notice for each cell, and each one reaches the view. I want a bulk append that takes a count and one flat QStringList, cols() texts to a row, with missing trailing texts left empty. The view should hear of the new rows once. It returns the first new row's number, as addRow does. I also want newItem to accept the text directly, so a cell is built with its text and not filled in afterwards. The state list's appendState can then pass through an appendStates that builds one flat list.

autoSize relies on Qt's sizeHintForColumn, and Qt only looks at a sample of the rows (1000 by default), so a wide name near the end is missed. Laying out every row exactly is too slow for tens of thousands of rows. So I override sizeHintForColumn. Cells that look alike (same font, picture, check box) are compared by an estimate from the font's character widths, and only the few widest of each look get an exact layout through a cellWidth helper. That helper has to use the text as shown, with digit grouping applied.

Tests should check these points:
- addRows returns the right starting row, with and without a heading row.
- rowsInserted fires once per call.
- Short trailing rows read back as empty.
- Empty cells still take colours and text.
- Text changed later still reaches the view.
- Over 1200 rows, the measured width matches Qt's full layout for a far-down long name, a bold cell, a grouped number and a cell with a picture.